When a slow check starts while the user is holding a push button down with the mouse, the button stays stuck down. The release that comes during the check is dropped, like all input then, so the button never comes back up. Afterwards the next click may not go where it is made. A held button should come up without acting, and later clicks should behave normally.

Today, before the dropper installs its event filter, `ReleaseScrollBars` walks `QApplication::allWidgets()` and sends each `QScrollBar` a synthetic left-button release at the origin, with no global position. That stops a held arrow from repeating, but it does nothing for a `QAbstractButton` that is down. The real release arrives during the busy period, and the filter drops it, so `isDown()` stays true and Qt probably keeps treating that button as the one under the mouse. I want to extend the same sweep to buttons. I would rather not write a separate path that calls `setDown(false)`, because that would skip the button's own release handling and any grab it holds.

The catch is position. A release inside a button's rect would click it, and that is exactly what must not happen. So the synthetic release goes to a point just outside the widget, (-1, -1), with a matching global point from `mapToGlobal`. The button then sees the release land away from it and comes up without emitting clicked. Scroll bars get the same off-widget point, which also fits. I'm renaming the function to `ReleaseHeldControls` and updating the header comment on `RunWhileBusy`. A test should hold a button as the check begins and let the real release arrive mid-check. It should then assert the button is no longer down, its action never ran (the window is still visible), and a following click on an edit gives it focus.